The control tests exercise pieces of input handling on their own, such as the mode ring and the cue tip and angle modes, but nothing plays a whole eight-ball rack against the computer from raw pen and key events. A regression in how those pieces hand off to one another could slip through unnoticed. That covers a stroke-driven break, aiming by drag, placing ball in hand, calling the pocket for the 8, the computer's turns, and the end of the game. I want one end-to-end test that drives a full rack this way and checks that the game reaches a sensible end with a proper result text.

The existing Control tests use the Play harness to send messages and advance the clock. Each one checks a narrow behaviour, such as which mode is active after a key. None of them runs the whole flow, where the outcome of one shot decides what the next turn needs: ball in hand after a foul, a pocket call once only the 8 remains, a computer turn, then game over. The hand-offs between these states are where scripted input is most likely to break, so the new test should play one full rack and assert on the states it passes through.

The opening shot is the break, made by a pen stroke rather than a key. The pen goes down on the stick at (120, 280) and is pulled down in 4-pixel steps with 31 ms between moves. It is then pushed back to 282 after only 10 ms, so the return is fast. Right after that I assert ShotRunning, so a failure says plainly that the stroke did not strike. After the break, a loop of at most 300 turns runs until p.over.

On the computer's turns the loop only ticks until a shot starts and then runs that shot. On the person's turns it calls UntilPersonAims. It taps the call pocket if CallingPocket is set, and it places the cue ball if the rules flags show ball in hand. Then it aims with a small drag across the upper screen and shoots by holding space. Varying the drag by turn % 7 keeps the aims from all being identical.

Left to random play, the game might never reach the 8-ball call within the turn limit. So once SolidsOwner is set, I take the person's group off the table directly by setting ballStates to kBallOff. I then call UpdatePocketedMask and BeginTurn, so the next person turn has to call the 8. I considered placing the balls through the rules instead, but editing the state is simpler and still lets the call UI be reached through real events. I still need to check that BeginTurn re-derives CallingPocket from the updated mask. The pocket tap uses point 2 of CallPocket's points and expects calledPocket8 to be 5. Both the index and the pocket number depend on the call-pocket geometry and should be confirmed before the test is relied on. The 'A' key press after the tap should probably accept the call.

For ball in hand, the condition is TurnFlags bit 2 set with bit 1 clear. I send 'M', which I take to be the move key, then drag from (120, 160). A placement counts only if the cue ball's position actually changed. Fouls are counted from rules.Foul, or from an Outcome of 2, as seen at the top of each turn.

At the end the test asserts several things. The game is over and TurnFlags has bit 8 set. There was at least one computer turn, one pocket call and one placement, and the clearing step ran. Outcome is 1, and at least one foul happened. The HUD result must be one of "Ann Wins", "Ann Loses" or "CPU Loses". Since the winner is not fixed, the test pins down the form of the result text rather than who wins. The seed and options (11, 5) passed to Play keep the run deterministic. The next-mode key is set to 'N' so that the 'M' press is not taken as a mode change.